A recording taken while a pose or gesture plays cannot be verified or replayed. Those sources are built in code and have no scenario document, so nothing in describe or in the recording header says how to rebuild them. Each recording should carry enough to reconstruct its source exactly, so it can be checked bit for bit.

Today play_built takes only a built timeline and a name. It fills SourceInfo with the name, the seed and the timeline, and installs a ScenarioSource. For a pose, the timeline's document is empty, so describe reports "scenario": null, and record_header copies that null. When in_overSeconds is nonzero, setPose assembles hold and rotate segments inline, starting from orientation_now(), so the starting orientation is lost once the source is built. A recording of a pose or gesture therefore cannot be recomputed.

I'll give play_built a third parameter, a compact JSON recipe, and store it in SourceInfo alongside the name. describe will emit it as "recipe", or null when it is empty. record_header will pass it through when the key is present. I'd rather carry the recipe than serialize the built timeline as a fake document: a recipe that holds the from and to quats and over_s is small and rebuilds the source exactly with the seed. Every caller of play_built needs the new argument. That means setPose, which should build its timeline and recipe through a shared pose builder, and probably the gesture path as well. Doubles must round-trip unchanged, for example 0.30000000000000004. Tests should pin the header key order, a null recipe for handheld, and pose and shake recordings that verify from the recipe alone.